The codebase mixes two naming styles. Some functions, helpers and fields use camelCase: toCents, createShopTables, addProduto, supervisorAutoriza, setDevolucao, queryRow, codigoCliente, engineName. Others, such as limpa_venda, grava_item and le_configuracao_finalizacao, use snake_case. Readers and contributors have to remember which style each name uses, and new code keeps adding to the inconsistency. The request is to bring these core helpers, connection methods, sale-state members and shared test-fixture helpers onto snake_case everywhere. Every caller, in production and in tests, should compile and behave exactly as it does today.

Right now the sale tests for the screen services (finalising, clearing, repeating the last sale) call a mix of camelCase names. These include kv::core::toCents, the fixture helpers createShopTables, addProduto, supervisorAutoriza and ninguemAutoriza, VendaEmCurso::setDevolucao, the repeated-sale fields codigoCliente and nomeVendedor, and kv::test::engineName for naming the parameterised instances. Next to them sit snake_case calls such as limpa_venda, grava_item and total_liquido. The file therefore reads as two conventions stitched together.

This is a naming problem, not a behaviour problem. The project has settled on snake_case for its own identifiers, but a set of older helpers was never converted. I am renaming them at the source: to_cents in core, query_row on the connection, set_devolucao on the sale, codigo_cliente on the state and on the repeated-sale result, and engine_name in the test support. The shared fixture gets create_shop_tables, add_produto, supervisor_autoriza and ninguem_autoriza. Private helpers inside the finalisation code follow the same rule, so they become tele_entrega_pronta and libera_abaixo_do_minimo.

I considered keeping the old names as deprecated aliases that forward to the new ones, so the rename could happen gradually. The tree is small enough to convert in one pass, though, and aliases would leave both spellings in use indefinitely, which is the very inconsistency I'm removing. So I'm doing a straight rename with no shims. I am also not touching Qt-style accessors such as toDate, toInt, toString and toDouble on rows, or gtest macros. Those belong to the row API and to third-party code. The row methods may deserve their own pass later, but mixing that in here would widen the change without need. Struct fields like aPagar, preVenda and naoControlarMinimo also stay as they are for now.

Most of the work is mechanical. The risky part is a missed caller: a name left in one translation unit simply fails to build, so the compiler catches most of it. The fields I rename on structs, codigo_cliente and nome_vendedor, need the same care in any code that fills them, such as the item setup in the Venda tests. Names that only appear in strings or comments would not be caught by the compiler. I will grep for the old spellings after the rename to confirm nothing is left, including in the finalisation code, where to_cents is used in the minimum-price and amount-due comparisons.

Outside this test file, several places need the same rename. The core header defines toCents. The connection class defines queryRow. The sale classes hold setDevolucao and codigoCliente. The sale test fixture holds addProduto and the two authorisation helpers. The test-support header defines engineName. The Venda tests need ultimaLinha and gravaTitulo renamed to match, along with format_number_aligned and the local de_centavos helper in the finalisation source.

No new test is needed, because behaviour must not move. The existing assertions already pin down the outcome. They cover the 200- and 0-cent totals, the payment arguments reconciling to aPagar plus the 500-cent freight, the desfecho values, and the access codes requested. Those tests must pass unchanged on both SQLite and PostgreSQL, with the instances still named through the renamed engine_name.